Every GGA sentence the parser decodes also builds a record of which fields it carried, which exists only for the GGA listener. Parsers with no listener registered still pay this cost on every sentence. Decoding should cost nothing extra when no one listens, and listeners should see exactly the same information as today.

At present DecodeGGA returns a GgaSent. It starts from the time field, and for each of time, lat, lon, quality, sats used, hdop and altitude it ORs a bit into Fields when that field is non-empty. DispatchSentence keeps the result and hands it to GgaListen only when GgaListen is not null. So the bookkeeping runs inside every decode whether or not anyone uses it. I'll make DecodeGGA return void and move the bit-building into a static function, called from the listener branch only. Doing it that way means it runs only when it is needed. The function is static because it reads only the FieldIndex and no parser state.

The new function drives the bits from a table of field indices {0, 1, 3, 5, 6, 7, 8}. That order must match kTime through kAltitude, bit 0 through 6, or listeners get the wrong mask. It skips fields 2 and 4, the hemisphere letters, as the old code did. A test should send GGA sentences with assorted empty fields and check that the mask and Time the listener gets are the same as before. It should also check that the decoded values and GgaSentences do not change when no listener is set.